Downloaded files are refused when they lack the DOCTYPE that declares their record ids. The same files load fine from disk, where the program supplies the declaration itself. A server that sends plain Results.xml, teams.xml, games.xml or stadia.xml therefore can't be used. Downloads should treat such files the way disk reads do, and the saved copy should carry the declaration. Files that declare the ids as something other than IDs must still be refused. Separately, a server that accepts the connection but never answers should be reported as "did not answer", not as unreachable, so users know to try again later.

Today every download goes through DownloadDocument with a check that takes a const xml::Document. For results, that check is checks::ResultsFault, followed by the foreign-team check. A document with no DOCTYPE fails the declaration test and is refused as a whole, and the user's own file is kept. The same applies to teams, games and stadia. Loading a results set from disk is more forgiving. A file written without its id declaration gets one and is read normally. So a file the program happily opens locally is rejected when a server sends it, and that mismatch is the bug.

I want downloads to ready the document the way disk reads do before judging it. That means the check callback has to accept a mutable document, so it can add the declaration, and the results check becomes a readied variant, probably ReadiedResultsFault. I prefer this over dropping the declaration requirement for downloads. The rest of the engine relies on id attributes being declared as IDs, and readying keeps one rule for both paths. The saved file then carries the DOCTYPE too, so a later read from disk sees the same thing.

The refusal that still matters is a file that does declare its ids, but as CDATA #IMPLIED instead of ID. Readying should not override an explicit, conflicting declaration. The refusal cases change accordingly. Results declaring gameid or koteamid as CDATA, teams declaring teamid as CDATA, and games declaring gameid as CDATA are all refused. The check-messages test for stadia gets the same treatment and keeps its "does not declare the ids of its stadium records" wording. The old undeclared results case still includes a team from another tournament, so it stays as a foreign-team refusal and I rename it to say that. The bare "<stadia/>" stays refused because it holds no stadiums, so its label should say that too.

The second need is the silent server. DownloadDocument marks a server as failed by putting it in the set failed_servers_. It then reports every later file from that server as "could not be reached a moment ago", and the first failure just passes reply.reason along. When the connection succeeded but nothing came back, the user sees the generic advice. I'll make failed_servers_ remember whether the failure was unanswered, and give NoteUnreached a flag stored in download_unanswered_. The flag is cleared at the start of each DownloadCommand and in Refuse. The message then becomes "the server X did not answer", both on the first failure and on the "a moment ago" repeats. I'll expose the flag as LastDownloadUnanswered in the engine and its scripting rows so the windows can word things differently. The windows should then show "The server did not answer. Please try again later", both in the download box and in the message window.

While there, a message.xml that is just a server error element should be refused with its own wording: the server's error "Service unavailable", not a message, nothing changed. The stored message must stay as it was.

Tests should pin several things. An undeclared results file loads from disk and gives "2" for Z1/f/QAT. Downloading that same content succeeds, switches ResultsSet to "Results", gives the same value, and writes a file containing "<!DOCTYPE". An undeclared stadia download succeeds and saves a declaration of stadiumid as ID. In the silent-server test every member should report LastDownloadUnanswered and an error containing "did not answer". The check-failure loop for unreachable servers should assert the flag stays false there, so it doesn't leak into plain connection failures.